When a run of the app does not hold its data folder, for example a second window, it still saves photos.json directly through the index writer, with nothing checking whether this run is allowed to write. A run that lacks the folder hold should leave photos.json untouched. Another run may own the file, and we must not overwrite that run's index.

Today the group-commit write in change_index captures the index's DataFileWriter and calls writer->replace with the file, the text pieces, the temporary name and Durability::kPowerLoss. Nothing on that path asks whether this run may write the file. The other data files now go through the shared DataFiles object: settings, apps, folders and the load-time set-aside. photos.json should go through it too. That way a run without the folder hold, or a file whose set-aside failed at load, never gets written.

PhotoIndex now carries a non-null data_files shared_ptr. The write closure captures a reference to it and calls data_files.replace, passing the writer through. I considered checking may_write before the commit, but the closure is the single place every save funnels through. Putting the check there means no save can skip it, and the tests' holding or failing writer still takes effect. The reference capture relies on the index outliving queued writes, as the text reference already does. Tests should pin down that a save returns an error and leaves the file alone when the folder is not held, and that a normal save still lands.